The prop tests plant values into the prop ROM tables using raw hex addresses (routines, animations, knock animations, energy, scores, hit sounds). The prop routines, the synthetic ROM builder and other tests each keep their own private copies of these and other table addresses. If one address is wrong or moves, the copies can silently drift apart. The tests should take every prop table address from the same shared definition the game code uses.

Right now the props test fixture's SetUp plants six entries per prop type at literal addresses: 0x081ABA for routines, 0x081AD2 for animations, 0x081AEA for knock animations, 0x081B1A for energy, 0x081B26 for scores and 0x081B32 for hit sounds. The test ATableValueOutsideTheFiveEndsTheRun also writes to 0x081ABA + 4 * 5 by hand. The props code has its own kRoutines, kEnergy and similar constants in an anonymous namespace, and the synthetic ROM builder has a third set (kPropRoutines and the rest). Nothing checks that these copies agree.

The game side is moving to shared rom:: names in game/actors/tables.h, so the test should include that header and use rom::prop_routines, rom::prop_animations, rom::prop_knock_animations, rom::prop_energy, rom::prop_scores and rom::prop_hit_sounds. I could add local constants to the test, but that would just add a fourth copy. I only replace the addresses. Strides, per-type values and the script addresses kScript and kKnockScript stay local to the test.

The expected death message in ATableValueOutsideTheFiveEndsTheRun still names the jump source 0815F2 and the target 123456. Those are code and planted values, not table addresses, so they stay as they are. The tests should keep passing unchanged. It is probably also worth checking whether any other test in this file still hardcodes a prop table address.